The test-support recording UI hooks file still uses single-line function bodies for its constructor, destructor, SetStatusText and ProcessEvents. That no longer matches the project's brace style, and the file should be brought in line with the formatter's output. Behaviour must not change.

RecordingUiHooks registers itself through SetUiHooks(this) in its constructor and clears the registration with SetUiHooks(nullptr) in its destructor. SetStatusText appends the text to statusTexts, and ProcessEvents increments processEventsCalls. New test suites such as the board menu updater and board catalog tests depend on those recorded values. Four of these bodies are written inline on one line, while ShowMessage and ShowHtmlPage already use multi-line bodies. The file is therefore inconsistent and probably gets flagged when the formatter checks it.

I only reflow those four bodies onto separate lines. The statements stay the same, so registration order, the recorded strings and the call counting do not change. Any edit touching order or semantics is out of scope, and no header change should be needed. Existing tests already check behaviour, for example that processEventsCalls reaches 2 and that statusTexts captures "status". They should pass unchanged, and no new test is needed for a formatting-only edit.